If a floppy's ".DIM" file is swapped for a FIFO or a folder while the machine runs, ejecting a written disk goes wrong on the write-back. It can hang on the FIFO or try to write into something that is not a disk image. The user's changes to the disk are then at risk. The wanted outcome is that ejecting never blocks and writes nothing into such a path. The message on stderr should say that the image could not be written back and why. It should also keep the temporary image and name where it is, so the written disk is not lost.

When a written disk is ejected, panel_eject has dim_write_back merge the temporary image into the ".DIM". That step reads and writes the path with no check on what kind of file it now is. A FIFO put in its place probably blocks the open until a peer appears, so the emulator hangs on eject. A folder fails in a less clear way. The result today is only written, image_gone, image_short or failed, with no reason attached. So the caller cannot tell the user what happened. I don't want to special-case FIFOs at the call site. The better place is the file layer, with a variant of write_file_whole for files that must stay regular. It refuses anything else (EPERM, or EISDIR for a folder) before opening it, so nothing blocks and nothing lands in a device. dim_write_back takes an optional why string and uses the same regular-file rule when it reads the ".DIM". The eject path then prints "<dim>: could not be written back (<why>)" and the temporary image's path. It leaves that file in place, as it already does for a failed write-back.

The test covers both replacements in one loop. It writes a DIM, inserts it, and marks the slot FD_MEDIA_WRITTEN. Then it swaps the file for a FIFO or a directory and ejects on a std::async thread with a 5-second limit. If eject does block, the test opens the FIFO non-blocking for writing so a reader stuck in open() is freed and the test can still end. It checks that eject finished, that the temporary file still exists, and that stderr carries the message. The reason must begin with "not" for the FIFO and "a folder" for the directory, and the temporary path must be named.